A few source lines run past the project's column limit. Among them are two `stations[...].Start(...)` calls in the CLI run-job test about a second run under a live station's name, and a long `SELECT` call in `Backlog`. They should be rewrapped so the formatter check passes, with no change in behaviour.

In the test `ASecondRunUnderALiveStationsNameIsRefusedAndTouchesNothingOfIt`, each station is started with a single line. That line joins a `QStringList` literal of run arguments with `store.Args()`, and it runs past the column limit. The `Backlog` helper elsewhere has the same problem: its `db::Run` call carries a long `QStringLiteral` query inline. Nothing is wrong in either place except the line length, and that probably makes a clang-format style check fail.

I'll break each `Start` call after the `+` and align `store.Args()` under the opening argument. I won't split the string list itself, because that keeps the argument vectors readable and easy to compare between the two stations. In `Backlog`, the query literal moves to its own line, and the SQL text stays intact rather than being concatenated. The arguments, the order of operations and the expected exit codes all stay the same, so no new test is needed. The existing test should still pass unchanged.